When the plug-in changes a device's stream configuration (import, save, remove, restore, profile apply), it keeps a new version of the whole device as it is at that moment. That silently absorbs any drift on other stream IDs that someone else made outside the plug-in, so the drift warning disappears without anyone accepting it. A plug-in change should update only the stream IDs it actually wrote. Changes made elsewhere should still show as drift until they are accepted or put back.

Today `RecordVersionOf(id)` and `KeepVersionAfterChange` both end in `RecordNow`, which queues a `kRecord` job. The worker runs `RecordDeviceVersion`, snapshotting everything the device holds, and `OnRecorded` treats the record as ending the device's drift. That is right for an explicit "accept", but wrong after a plug-in save that touched one stream ID. A bitrate change someone else made on another stream then becomes part of the version, and the panel hides it.

I want a separate path, `RecordChange(id, vecStreamIDs)`. It takes the last version, replaces only the given stream IDs with what the device holds now (dropping those it no longer holds), and falls back to the whole device when no version exists yet. That logic goes into `RecordChangedStreams` beside `RecordDeviceVersion`. In the service I add `kRecordChange` to `EJob`, move the ID list into the task lambda, and give `OnRecorded` a `bWhole` flag so only a whole-device record clears drift. Right after the record I post a `kCheck` on the same per-device task pool queue, so it runs after the version is written and reports whatever drift remains. An empty list means nothing was written, so no job is posted at all. I keep `RecordNow` for the accept path, and callers of `KeepVersionAfterChange` now have to pass the stream IDs they wrote.

A test should drift stream 0, write stream 1 through the SDK, and call `RecordVersionOf` with stream 1 only. It should then wait for the follow-up check and expect exactly one difference, on stream 0's `params.bitrate`. The existing restore test has to wait for that asynchronous check instead of expecting the panel hidden at once.